Loop bodies in the interpreter already run the common integer arithmetic inline instead of dispatching through an opcode handler. Element access into dynamic arrays and plain assignment still go through a full handler call on every iteration, even though they appear in nearly every hot loop. Loops that index arrays or assign numbers and truth values therefore pay per-operation call overhead that arithmetic no longer pays. These two operations should be fast in loop bodies too, with behaviour unchanged in every case.

Today LoopBody decodes each op record into a Decoded kind. Calls, temporary init and delete, and a handful of integer ops (plus, mul, minus, div, mod, +=, -=) get their own kinds and run inline through the arith helpers. Everything else, including H__arrdynelem and H_l_assign, maps to CALL and goes through d->handler. Those two sit in the inner loop of most array code, so they are the next obvious candidates.

I add ELEMENT and ASSIGN to the Kind enum and map the two handler ids to them in the decoder. For element access I call element_into(d->result, params), which probably lives in variables.h, so I include that header. That keeps one implementation shared with the handler instead of copying the indexing logic here. For assignment I inline only the handler's first and simplest case. The target and the source must both have neither V_EMPTY nor V_ARRAY set, and the target type must fit in the value slot, which in_slot checks. In that case I copy val->value into var->value and, if there is a result slot, copy the value there as well. Anything else, such as strings, arrays or empty values, falls back to d->handler(d->result, params, d->count). That way ownership and coercion rules stay in one place. Trying to inline the whole handler would duplicate that logic and risk getting out of step with it.

The subtle point is that the fast path must match the handler exactly. I still need to confirm that the handler's first case checks the same flags and the same in_slot condition, and that it writes the result the same way. Tests should run loops that assign ints and bools, assign to and from empty variables, assign strings, and index dynamic arrays, including out-of-range indexes. Results and errors must be the same as with the handler path.